When the gateway is stopping, the request data processing thread can end while a request it is holding for its link's next pull has not yet gone out. That request is lost at shutdown. The thread should keep running until nothing it holds is still waiting to be delivered.

Today request_data_processing_pass starts each pass with zem_thread_pass_begin. That call returns KI_EXITED as soon as the stop flag is raised, whatever the container still holds. A container keeps, for each link, a data_proc_info whose message_count counts requests waiting for that link's next pull. Those requests are still on their way, so leaving at the stop drops them. The other workers are moving to zem_drain_pass_begin with their drain_stage. It takes an optional predicate over an opaque pointer, and the network handler already uses that form to report frames that are not yet delivered. I use the same form here. A capture-less lambda casts the void pointer back to request_data_proc_info_container_struct and calls a new helper, request_data_proc_info_container_holds. That helper loops over the links up to link_count and returns true if any non-null info has message_count > 0.

It has to skip null entries and links with nothing queued. It needs a const container, because the check only reads. args must carry drain_stage, and that still needs checking where the thread args are built. A test should pin three things. With the stop raised and a held request, the pass does not exit. Once message_count drops to zero on every link, it exits. Null link slots never count as holding anything.